Creating a pending file fails to get a temporary name on file systems that do not support flock, such as some network mounts, because the failed lock makes every candidate name look taken. Writing there should work: only a lock truly held by another process should force a new name.

Right now PendingFile's constructor creates a candidate temporary file and then requires ::flock(fd, LOCK_EX | LOCK_NB) to return 0 before it checks namesDescriptor and keeps the descriptor. Any failure of flock is read as "another process's leftover removal grabbed this file", so another name is tried. On a file system without lock support, flock fails every time with something other than EWOULDBLOCK, probably ENOLCK or EOPNOTSUPP, so no name is ever accepted and the pending file cannot be created.

I only want to skip the name when the lock is actually held elsewhere, which means checking errno for EWOULDBLOCK after a failed flock. Any other error leaves the file unlocked but still usable, and namesDescriptor still checks that the path names our descriptor. The reasoning rests on the claim that leftover removal cannot take a file on a lockless file system either, since it presumably also relies on flock; I still need to check that cleanup code to confirm it never deletes a file it failed to lock for some other reason. A test should simulate flock returning a non-EWOULDBLOCK error and confirm creation succeeds, and that a file genuinely locked by someone else still leads to another name.